A long conversion batch can be cut short by the system suspending partway through. A user who works in another window while it runs is not told when the batch is done. The program should keep the machine awake while it converts and let the user know when a batch finishes out of view.

Today PushButton2_Click hands the window itself to RunConversionBatch as the batch host and discards everything afterwards, since the call returns nothing. Nothing keeps the system awake during the batch, and nothing reacts to how it ended. I plan to wrap the window in a BatchSession built on the desktop session from m_services. It asks for the sleep lock from the first file on. It holds back what the batch tells the user, so a notification is not delayed behind a closing message. To make this work, RunConversionBatch has to return its BatchReport, and WindowBatch needs to expose its report. After the run, end() gets the report, whether the window is active, and a callback that asks the desktop for attention.

There is one edge case. If the window is closed while an encoder is still running, end() may never be reached, so closeEvent has to allow sleep explicitly before endProcess. Tests should check three things. The lock is taken only once a file is reached. No notice or attention request goes out when the window is active or when no file was reached. Held messages are shown after the notice, and sleep is allowed again both on end and on close.